The FSPL magnification functions return only A. Fitting codes also need its derivatives with respect to u, rho and the limb-darkening coefficients. Today they have to finite-difference these themselves, which is slow and imprecise. Users want to ask for them in the same call with `gradient=True` and get back a tuple (A, dA/du, dA/drho, dA/dcoefficient...). `out` should then take a tuple of preallocated arrays. Anything given as `gradient` other than True or False should raise TypeError.

In this header the argument helpers are `tolerance`, which reads rtol, and `output_array`, which turns `out` into either nothing or a new reference to a writeable float64 ndarray. The call site reads one `out`, and the kernel entry takes one `Owned out`. Nothing reads a gradient keyword.

I'm declaring two helpers here. The first is `output_arrays(object, std::span<Owned>)`, which returns an optional error. For a single result it just delegates to `output_array`, so the behaviour without a gradient stays the same. For several results it requires a tuple whose length is exactly the span size, and it rejects a None inside the tuple. The caller sizes a fixed std::array as 3 + coefficient_count(law) and passes a span of 1 or of the full count. That is why a span fits better than a vector.

The second is `flag(object, name)`. It accepts a bool, or an int that is 0 or 1, the way Python's own flags work. Absent counts as False. Anything else raises TypeError and names the type.

Tests should cover:
- a tuple of the wrong length
- None inside the tuple
- gradient=2 and gradient="yes" raising
- gradient=1 being accepted
- A staying bit-identical to the gradient=False result